Newick labels that contain square brackets come out with the brackets unchanged after sanitizing. Other software then reads them as the start and end of a comment, so the tree gets cut off. `Phylo::Newick_Label_Map` should replace `[` and `]` with underscores, just as it already does for parentheses, commas and colons.

Right now `Newick_Label_Map` turns codes 0–32, 39–41, 44, 58–59 and 127–159 into underscores. That covers the apostrophe, the parentheses, the comma, the colon and the semicolon. It leaves 91 (`[`) and 93 (`]`) alone, and those are the Newick comment delimiters. The Nexus map already changes the whole range 91–93. The fix is to add exactly 91 and 93 to the Newick map. Code 92, the backslash, has no special meaning in Newick, so I keep it out and avoid changing labels more than needed.

The fix itself probably lives where the map is defined, which is a different source file. In this test, the expected output for `Changed(Phylo::Newick_Label_Map)` needs `{91, 91}` and `{93, 93}` added as separate ranges, not a single 91–93. That pins down that only the two brackets are changed and the backslash still passes through. The `No_Space` and Nexus expectations stay as they are.